Two spectrogram test and benchmark programs each carry an identical copy of the helper that renders a QwtPlot's items into an offscreen image. We want a single shared version, so a fix or change to how plots are rasterised for comparison happens in one place and both programs always render the same way.

Right now renderPlot exists twice, once in the Quorvex test file and once in the timing program. Both copies do the same thing. They create an ARGB32-premultiplied QImage filled with black, then build a QwtScaleMap for each axis from the plot's axisScaleDiv bounds. The paint interval is flipped (height to 0) for yLeft and yRight and runs 0 to width for the other axes. Finally they call drawItems over the whole rectangle. Duplication like this drifts: if one copy gains a different fill colour or axis mapping, the correctness test and the measurement stop comparing like with like.

I'll move the function into a shared PlotImage header and its implementation, include it from both files, and delete the local copies. The body stays unchanged, so rendered output should be identical. What still needs a look is whether the test build links the new source into both targets. I also need to confirm that neither file relied on the QPainter or QwtScaleMap includes only for this helper. The existing pixel comparisons in the test should keep passing unchanged, which confirms behaviour is preserved.